The command-line tool today parses its arguments and then does nothing, because it demands one subcommand but offers none. There is no way to inspect an update package, or to build one, without the graphical dialog. Two subcommands are wanted. `info PACKAGE` should check a package the same way the dialog does and report its model, version, hold keys and pairs, with an optional `--json` form for scripts. `pack` should write a new package with every checksum filled in. Paths with non-ASCII characters have to work whatever the console code page is.

Right now main builds a CLI11 app that requires exactly one subcommand but registers none, so every invocation fails parsing. It passes argc/argv straight to CLI11 and maps any nonzero exit from app.exit to 2, with success as a plain 0. Nothing downstream runs. The real work is already in place: the package reader and fault messages, the hold-key sentence, and the language table. What main needs is two subcommands wired to RunInfo and RunPack, and those live in the commands code.

For info I take a required PACKAGE positional and a --json flag. pack gets a required -o/--output, --model, --version and --pair, plus an optional repeatable --key, all filled straight into a PackOptions. The help text states the limits: 16 bytes for model and version, 8 bytes per key, up to 3 keys, and 1 to 3 pairs. Enforcing those is RunPack's job and probably still needs a look. Since argv on Windows arrives in the console code page, I fetch UTF-8 arguments through Utf8Arguments instead. CLI11's vector overload of parse expects the arguments without the program name and in reverse order, so I drop the first element and reverse the rest. The empty check guards against an empty vector. I also replace the bare 0 and 2 with the named exit codes. info needs a language table, so I load the file for the system default language from the program directory. The dispatch checks *info and otherwise falls through to pack, which is fine only because require_subcommand(1) rules out any other case.

Tests should pin several things. A path with non-ASCII characters must reach RunInfo intact. Options must keep their order after the reversal. Parse errors must return kExitUsage while --help returns kExitSuccess. Finally, a package built by pack should come back valid when read by info.